The metafiles we write carry only drawing records and say nothing about the page, so viewers that rely on the window setup show the drawing at the wrong scale or crop it. Optionally, the output should state the page size in pixels so such readers display the whole page, while current output stays unchanged by default.

Today EncodeWmf reserves room for two records per element plus eight. It selects a hollow brush, draws each element and then deletes the brush. Nothing sets the window, so a reader falls back to its own defaults. I want the window origin 0,0 and an extent of scene.pixelsX by scene.pixelsY to come first, before the brush is created. I am making this opt-in through a defaulted bool parameter, so existing callers and their byte-exact output stay the same. I raise the reserve by two for the extra records. The recorder needs setWindowOrg and setWindowExt. Each is a five-word record that stores y before x, as the WMF layout expects.

The pixel counts are cast to int16, so a very large page would not fit. The checker in the inspection code also has to learn these records. It should name them, decode a placeable header when present, and, for a placeable file, require records 0 and 1 to be the origin 0,0 and the extent matching the placeable box before it checks the usual sequence. A test should pin that order, the parameter order (height then width), and that unframed output is unchanged.